Our test files repeat the same boilerplate. Each test that wants a scaled bracket sets the scale by hand and then re-applies it. Several files keep their own copy of the composite-rendering helper. Many data-driven tests fetch a column into a local that is used only once. I want the tests shorter, with bracket scale settable at creation and the one-off fetches gone, and every test still checking exactly what it checks today.

In this file, scene() adds four brackets. The slot-2 bracket passes 0 as the angle and then false for the trailing flag of addBracket. saveJpeg fetches name and stopAfter into locals that are used only once, inside the saveComposite call and its band-counting lambda. I'm giving addBracket an optional scale argument, placed between the angle and that flag, because the other test files set m_dScale and call ApplyScale and UpdateFrames by hand after adding a bracket. With the new argument they can pass the scale directly. Because of where it sits, the slot-2 call here has to spell out 1.0 before false. Otherwise false would silently convert to a scale of zero instead of failing to compile, so this call site needs a careful look, and any others that pass the flag probably do too.

For the single-use data columns I'm switching to a typed fetch-by-name helper, in line with the other tests. The stopAfter lookup then runs inside the lambda on every band. That is still within the test function, so the current data row stays valid, and the cost is negligible. written and limit stay as QFETCH locals because each is used more than once. The existing rows should still compare ok and the leftover files exactly as before. Any change in the slot-2 bracket's size would mean the scale argument landed in the wrong place.